Passing a null record to TevoCreateEAUBundle or TevoCreateEAUStornoBundle crashes the host process. Callers should instead get the same error code they get for an empty record with no issue date, and the output and message buffers should be left untouched.

Right now both exported entry points dereference `record` straight away: `record->angaben.ausstellungsdatum` in the bundle path and `record->stornodatum` in the cancellation path. Both are passed to `tevo::selectProfileVersion`, so a null pointer from a host caller crashes the process. The fitting result is the one a record without a date already gets. No issue date means no profile version can be chosen, so I return `tevo::result::kNoProfileVersion` early and write nothing. I prefer that to a new error code, which hosts would have to learn, and it keeps "absent" and "empty" looking the same from outside.

The tests should call both functions with a null record. They should expect -2, which the new test treats as the value of that code, and check that the document and messages buffers still read "untouched". The same test also passes null result and messages pointers, and a null call to TevoReadEAUOperationOutcome. Those probably rely on handling elsewhere, and I still need to confirm that `runBuildingCall` and `buildCancellation` tolerate null outputs.